The main window's commonest commands (Open, Save, Undo, Print, Help) can only be reached with the mouse. Users want the standard keyboard shortcuts for them. A shortcut must behave like a click, though: if a slider adjustment is in progress, it has to be committed first, so Undo and the other commands see the adjusted picture.

Right now the slider pairs are wired through connectSlider, which pairs a change handler with an exit handler such as TrackBar1Exit. The commit probably happens on focus-out, and clicking a button triggers that because the button takes focus before it acts. A keyboard shortcut takes no focus. If I bind one straight to a handler like UndoBtnClick, focus stays on the slider and the commit never happens, so Undo would act on an uncommitted state. Rather than calling the exit handlers by hand, which would mean knowing which slider is active, I'll make each shortcut move focus to its button with setFocus and then call click(). That reuses the existing click path and the existing focus-out commit. I create a QShortcut on the main window for each standard QKeySequence paired with its button.

The test should focus TrackBar1, set it to 0.5, and record Image1's bitmap. After sending the Undo key sequence, it checks that Image3 holds that adjusted bitmap, which shows the commit ran before Undo. It also checks that Image1 is back at the original picture. Separately, the long QCOMPARE line in the crop test needs re-spacing so its comment aligns with the next line's.